The rule for spotting WriteFileAtomic's leftover temporaries ("<name>.tmp" followed by six characters) is written out twice. Both IsTemporaryName and IsOwnAtomicTemporary slice the name and test the ".tmp" marker themselves. If one copy is changed and the other is not, the cleanup and the ownership check will disagree about which files count as atomic temporaries. I want one definition of that suffix, with behaviour left exactly as it is.

At present IsTemporaryName accepts names that start with ".vnupd-" or ".vnwrite-", names that end in ".tmp", and any name longer than 10 characters whose four characters at position size−10 match ".tmp". IsOwnAtomicTemporary runs the same length and marker test itself. It then takes the first size−10 characters as the target and checks that target against IsAsideName and the ProgramFiles list. The two tests match today only because they were typed the same way. I will add one helper in the anonymous namespace that returns that target, or an empty view when the name does not have the form. Both functions will use it: IsTemporaryName treats a non-empty result as a temporary, and IsOwnAtomicTemporary returns false on an empty result before doing the target checks.

Using an empty view to mean "no match" is safe here. The length guard requires more than 10 characters and the suffix is exactly 10, so any match leaves a target of at least one character. Comparison stays case-insensitive through SameText, the same as now. Tests should cover several cases: a name of exactly 10 characters such as ".tmpABCDEF" is rejected by both functions; "foo.TMP123456" is temporary and its target is "foo"; a target matching a ProgramFiles name counts as owned; an unrelated target is temporary but not owned; and a plain "x.tmp" stays temporary while not being an atomic temporary.